The episode table's ninth column is headed "Полная тумесценция", but it never says what rise it counts time at. The header should name the threshold from the analysis parameters, e.g. "С приростом ≥ 5,0 мм". The text, spreadsheet and PDF outputs should all carry the same header. Reports also need the recorded span as night times, plus a list of the stretches the analysis left out, with their times, duration and reason.

Today the column headers are a fixed constexpr array, kEpisodeColumns, and EpisodeRow is sized from it. That array cannot show the threshold, because the threshold lives in AnalysisParameters at runtime. So I turn the headers into a function of the parameters. The column count stays a plain constant, so EpisodeRow keeps its array type and the width tables still work. The ninth header is built from p.full_threshold_mm through decimalText with one decimal, which gives the decimal comma. Every user of the old array has to change. The spreadsheet writer, the text table and the PDF table each now ask episodeColumns(a.parameters) for the header, and they loop over kEpisodeColumnCount. A test should check that header text for a non-default threshold.

Using the new startSeconds, I also add helpers for the recorded span and the left-out rows. recordedSpanText returns empty when usability is NoPeriod. Otherwise it runs from start to start plus summary.valid_s. That end may pass midnight, so nightClockText probably wraps it; I still need to confirm that. leftOutRows keeps only the stretches that named() accepts, each with from, to, duration and faultText. Tests should pin down the exact span text, that unnamed stretches are skipped, and the empty result without a period.